The subtitle editor loses track of which error is open. After a new analysis, the previous run's highlight and correction buttons stay active. Ignoring the open error still lets Correct apply it. Clicking another row before correcting can make the wrong row leave the list. While an analysis runs, the user can still open and edit errors whose positions belong to the text the run read. Saving text that Windows-1252 cannot hold should ask whether to write UTF-8 with its byte-order mark, and write nothing if the answer is no. Save should only be available when a document is loaded.

Today the editor knows the open error only through erro_seleccionado_, filled by informacoes_erro(seleccao_erro_), and through the list selection. Those are different things. A click moves seleccao_erro_ without opening anything, so correcting probably acts on the clicked row instead of the open one. definir_erros replaces erros_ and the selection but leaves the old highlight, suggestions and remover_espacos_ in place. Ignoring the open error removes its row but leaves corrigir_activo_ set. Nothing blocks ListaErros while a run is going, and a run's positions refer to the text it read.

I will store the opened row itself, as an std::optional<Tlinhas_erro> set when ir_para_erro_anterior_ou_proximo opens it, rather than an index. Indices shift as rows are corrected, ignored or clicked, while erros_.contains(*linha_aberta_) answers directly whether the open error still exists. fechar_erro_se_removido uses that check to turn off corrigir_activo_, sugestoes_activas_ and autocorrigir_activo_ once the row is gone. definir_erros closes a previous open error. When the editor text is unedited, it also restores the plain text so the red highlight goes away. documento_carregado resets the optional.

For runs, iniciar_analise first writes any pending edit through escrever_se_alterado, then sets analise_a_decorrer_, disables the correction buttons and the step buttons, and refreshes the subtitle list and the panel. terminar_analise only clears the flag and refreshes the panel, so whatever way the run ends, the window must call it. ListaErros returns early while the flag is set. guardar_activo requires both subtitles and a file name.

On saving, a refusal in Windows-1252 triggers a question through aceita_guardar_em_utf8. The window code needs checking to make sure these hooks are actually called. I am also changing what destacar_erro promises: it now shows the span in red and bold with the cursor at its start instead of selecting it, so each view implementation has to follow. Tests should cover several things. Correcting after clicking another row must remove the opened row. Ignoring the open error must leave Correct inactive and the text unchanged. Saving "um ♪" must ask exactly once; on yes it writes a BOM followed by the UTF-8 bytes, sets codificacao_legenda to utf8 and clears the pending flag. On no, the file keeps its old bytes and the changes stay pending.